The polled spectrum benchmark times each GET, and the time includes the client building up the whole reply body in memory: several megabytes a reply for a 4 MB spectrum. Part of what the benchmark calls server latency, and what it compares between the reply and file paths, is therefore the client copying bytes. The measurement should weigh the client as lightly as it can, so the numbers reflect the server's work. Each request should still be judged good only when it returns a 200 status with exactly the expected number of bytes.

Right now the timed lambda in Polled sleeps for the pause, starts the clock, and calls sorvik::test::HttpGet(u). That helper probably collects the whole body into a string. It then stops the clock, reads the thread CPU time through ThreadCpuSeconds(pid), and checks the status and the body size against bytes. Because the clock wraps HttpGet, the reallocation and copying of a multi-megabyte body falls inside replyMs and fileMs. Those timings feed the ratios that compare the two paths, so client cost skews both the absolute figures and possibly the ratios.

I'll write a small libcurl GET next to Median and Min. Its write callback only adds size*count to an int64_t and throws the data away, so nothing is stored. The helper returns the byte count, or -1 when easy_init fails, when the transfer fails, or when the status is not 200. That keeps the caller down to a single comparison against bytes. I'm writing it here instead of adding a flag to the shared HttpGet because the tests probably need the body, and this need belongs to the benchmark alone. The callback is a captureless lambda with a unary plus, which turns it into a plain function pointer, the kind curl_easy_setopt's varargs expects. I set CURLOPT_NOSIGNAL because the benchmark may run threads, and I add a 30 s timeout so a stuck server fails the run instead of hanging it. The handle is cleaned up on every path after init.

The bench target has to link libcurl, and the build file needs to pick up the <curl/curl.h> header. curl_global_init is probably done implicitly by easy_init, and that is fine for a single-threaded timing loop, though it is worth a look. For a check, a reply with the wrong length or a non-200 status should still be counted as a failure, and the byte counts the benchmark reports should stay unchanged.